The decoder can only write RGB pixels in R,G,B byte order. Output colour spaces such as BGR, RGBX, BGRX, XRGB, XBGR and the alpha variants are needed, so callers can get pixels in the layout their display or image buffer expects without a costly reorder pass of their own. Every conversion path should produce them at full speed, including the merged upsampler.

Right now the output kernel table holds a single set of RGB writers: ycc_rgb, gray_rgb, interleave3, merged_h2v1 and merged_h2v2. The colour deconverter and the merged upsampler select these only for CS_RGB, and output_color_components is fixed at 3. To support other byte orders, I give the table one group of kernels per RGB layout, indexed by the layout number from pixel_formats.h, with each group holding from_ycc, from_gray, from_rgb and the two merged kernels. I could add a flag or a branch inside the existing kernels, but that puts a per-pixel cost on the hot path. Separate function pointers keep each kernel specialised and also let the SIMD levels override each layout.

The RGB entry has to equal the existing top-level kernels, so I set it after all SIMD levels have filled their entries. Pixel size becomes 3 or 4, and the filler byte gets 0xFF. The deconverter, the merged upsampler, the merged-applicability check and the output-dimension calculation all switch to the layout's size. Colour quantization only handles RGB triples, so it probably has to reject the other layouts. The test should check that each layout, at every SIMD level and at several widths, gives exactly the scalar RGB output reordered, with the guard bytes after the row left untouched.